The catalog benchmark only builds where POSIX calls such as clock_gettime and getpid exist, so it cannot run on every platform the engine targets. Its generated catalogs also hand over members in random order, while real sorted trust lists supply them in order, so the timings do not reflect the real workload. The benchmark should build with standard C++ alone and feed members in sorted order.

Right now ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Store names its scratch directory under temp_directory_path after ::getpid(). Both are POSIX-only. std::clock divided by CLOCKS_PER_SEC gives processor time from <ctime>, which the file already includes, so the comment about a busy machine still holds. Its resolution may be coarser, which should be fine for runs over many catalogs of kMembersPerCatalog members each. For the directory suffix I only need a name unlikely to clash with a concurrent run. std::random_device()() gives that without a process id, and the constructor already calls remove_all first, so a leftover directory of the same name does no harm. Whether <random> is already included, and whether the header that supplied getpid can now go, still needs a look.

In MakeCatalogs the member hashes come from random bits, so each catalog's member list is in arbitrary order. Real sorted trust lists hand members over in order, and the insertion path probably behaves differently on ordered keys. Sorting each catalog's members with std::sort (hence <algorithm>) after filling them makes the first run and the later unchanged run measure the realistic case. A check worth keeping is that the benchmark still produces the same catalog contents, just ordered, and that it builds without POSIX headers.